The benchmark programs each print their own millisecond latency table, with the same header, column widths and microsecond-to-millisecond conversion repeated in every one. The format needs one shared home so that every benchmark's table comes out identical and a layout change is made only once.

Right now LinkBench::printTable and ReconnectBench::printTable each define an ms lambda that divides by 1000, print a header with title, n, p50, p99 and max using the same printf widths, then loop over a local array of (label, LatencyStats pointer) pairs. Everything except the title and the rows is the same text in both places, and a third benchmark would probably copy it again. These tables are the output people compare across runs, so the two copies drifting apart would cause trouble.

I'll put a static function on LatencyStats that takes a title and an initializer_list of rows, with the row type being the same pair of const char * and const LatencyStats *. That keeps the call sites to a single brace list. I'm making it static rather than a non-static member because it works on several stats objects at once. The header needs <initializer_list> and <utility>, and the source file needs <cstdio>. An empty LatencyStats should still print its row; whether it prints zeros depends on what percentile returns for no values, which I should check, since max already returns 0 when empty. A test should capture the output and confirm the header and the rows have exactly the same widths and values as the old per-benchmark code.